The benchmark's plain SQLite database opens its connection differently from the application's own databases. Those now skip per-call connection locking and memory accounting, which cost a noticeable share of import time. The benchmark should open its connection the same way, so its numbers stay comparable.

PlainDb's constructor calls sqlite3_open directly. That gives the default serialized threading mode: a mutex is taken around every API call, and memory statistics are kept with a lock around each allocation. The rest of the program is moving to sql::openConnection. That helper adds SQLITE_OPEN_NOMUTEX and asks once, on its first call, to turn off SQLITE_CONFIG_MEMSTATUS, which takes effect only if the library has not started yet. If PlainDb keeps the old path, the baseline pays for locks the real code no longer takes, and the comparison is skewed. Each PlainDb is used by one thread at a time, so dropping the connection mutex holds for it too.

Plain sqlite3_open means read-write plus create, so I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to keep a missing scratch file working. The helper takes a QByteArray, so I hand it QFile::encodeName directly. On failure the handle is still set, so the qFatal call with sqlite3_errmsg(db_) keeps working. A test should check that a fresh path is still created and that the PRAGMA runs.